When a panel restarts it numbers its events from 1 again, each with a new date and time. The library still treats those events as resends of old ones, so the driver never sees them. After a reconnect it can also send an acknowledgement that, on the new connection, takes events the panel never sent. When the event queue is full, an event is dropped without notice, yet a later acknowledgement covers it. A serial line that opens with no panel on it is not reported lost promptly. PINGs and requests can carry the same number. Every real event must reach the driver exactly once.

Today `Shared::OnEvent` knows an event only by its EVSEQ. `EventMemory` keeps the EVSEQs handed to the driver and those still queued. A new EVT whose number matches either one is treated as a duplicate. It is dropped, or acknowledged again with `kAckAgain`. A panel that restarted reuses numbers 1, 2, 3 with other texts, so real events are answered as resends and never queued. I will name an event by the number and the text together, in a small id type used by the memory, the queue entries and the lookups in `GetEventResponse`. A true resend repeats both and still matches. A restarted panel's event differs in its text and counts as new.

The acknowledgement is the second problem. "EVACK n" takes n and everything before it. If the driver takes event n from one connection and the ack goes out after a reconnect to a restarted panel, it takes that panel's new events 1 to n, and most of those were never sent. So I will number every connection from a shared atomic counter, assigned in `Opened()` and cleared in `Close()`. Each queued event and the pending ack carry the number of the connection that carried them, and `SendEvAck` sends nothing when that number is not the current one; it only notes it. A panel that did not restart sends the event again. For that reason, when a resend arrives, the queued entries take the new connection number, and a pending ack for the last handed event does too, so the ack goes out on the connection that can still use it. I will find "pending" as the last entry in `handed` rather than by EVSEQ alone.

Overflow is the third problem. Dropping an event while the queue is full is wrong for the same reason as above: the EVACK of any later event would cover it. A distinct `kOverflow` result lets `Link::Event` close the link, go down without a LostPanel, and retry after the retry interval, so the panel resends in order. With a window of 16, and a restarted panel adding its own 16 to old ones still waiting, 64 is never reached by a well-behaved panel. I will therefore lower `kMaxQueuedEventsPerLink` from 1024 to 64.

Serial lines come next. Today `kOpen` falls through into the `kUp` case, so an opened but silent line only goes down after the long `down` interval. I want `kOpen` to be its own check: if nothing has been heard by `deadline_` (the retry interval), go down with no further delay, pinging at the usual cadence meanwhile. A modem has its own wait through `modem_until_`. When `EndModem` finishes with the line still open, it restarts the check: a deadline of at least 250 ms, and a fresh PING for the panel behind the new call. A `kUp` silence also goes down with a zero delay. That means `GoDown` needs a delay argument, and I still need to check its other callers.

PINGs use their own `ping_seq_`, so a PING and a REQ can share a SEQ while both wait for an answer. I will take PING numbers from `next_seq_` and remove the separate counter. `Trace` also gets its size limit from the new `trace_max_bytes` config.

Tests should pin down the following. A restarted panel counting from 1 with new texts delivers every event, while a true resend is still suppressed. REQs and PINGs on the wire number 1, 2, 3 with no gaps or repeats. The fast test config needs a longer retry, because it is now also how long an opened line may stay silent.